The library list base class exposes all of its state (rows, row ids, counts, the modified flag) as public fields. The plugin bank panel reaches into these fields directly and also keeps its own unsaved-changes flag. The list's state should be private and reached only through proper accessors, so the panel and its tests can't leave the list half-updated. The panel's save and load behaviour must stay the same.

Right now the Plugin_File constructor pushes one slot number per record into the base's public rowIds array and sets rowCount by hand to PlugBank::kNumRecords. rowName indexes rowIds directly. Save_FXBankFile and Load_PlugBank_File clear a field named unsavedChanges. QelFile is turning its fields into underscored members behind read-only getters: rowIds(), rowCount() and so on. Once that happens, these direct writes stop compiling. So the panel should fill its rows through one base-class call that sets the ids and the count together, rather than keeping two writes that could disagree. It should read rows through rowIds(), and it should report saved state through setModified(false) rather than its own flag. That leaves one modified state instead of two that can drift apart.

The behaviour to keep: a save that fails to write, or a mode other than 0, leaves the flag set. A successful save or load clears it. The bounds check in rowName still rejects out-of-range rows. The panel's tests currently poke unsavedChanges, so they need to move to setModified() and modified(). They should still check that the flag clears after a successful save and load, stays set for modes 7, 1, -1 and 26, and stays set when the target is a directory. I also need to make sure the fill helper exists in the base class and is reachable from the panel.